The `--box` output of quindle-render does not match what the application's preview shows for the same picture and box. For a large JPEG, the rendered bitmap differs pixel for pixel from the preview, so the tool cannot be trusted to reproduce or check a preview. `quindle-render --box WxH in out` should produce exactly the preview's bitmap. Separately, help should work however it is asked for: `--help` or `-h` alone, after other options, or after an input file. It should print the usage, which must mention `--box`, to standard output, with nothing on standard error and exit code 0.

The preview worker builds its bitmap in two steps inside `TPreviewThread::Render`. It first calls `LoadReduced` with twice the box on each side, which for a JPEG decodes at a reduced scale. It then calls `ResizeToBox` down to `BoxWidth` by `BoxHeight`. The render command's box path probably decodes the full picture and shrinks it straight to the box. The Box filter then averages different source pixels, so the result is close to the preview but not equal. The cause is two separate recipes for the same picture, and only one of them is the preview's.

I could have the command call `LoadReduced` and `ResizeToBox` itself with the same factor of two. That would copy the recipe, and the copy would drift the first time someone tunes the preview. Instead I move the two steps and their comment into a free function, `RenderIntoBox`, that takes the loader, the resizer, the file name, a `TScreenSize` box and the target bitmap. `TPreviewThread::Render` then calls it with `{BoxWidth, BoxHeight}`, keeping its catch that clears the bitmap. The command's `--box` path calls the same function, so there is one definition of what a preview is. Formats other than JPEG probably ignore the reduced scale and load in full, which is what the preview does too.

The command's argument handling needs a look. Help should win wherever it appears, including after a positional input such as `in.jpg --help`. It should go to standard output and exit 0 without complaining about missing arguments. The usage text must name `--box`.

The test needs a picture where the two paths visibly differ. I use a 1600 by 1200 JPEG with a high-frequency XOR pattern, so averaging different pixel blocks cannot come out the same. A smooth picture would hide the difference. With a 168 by 111 box, the output must be 148 by 111. It must equal, pixel for pixel, a bitmap made by `LoadReduced` at 336 by 222 followed by `ResizeToBox`. It must also differ from the full decode shrunk to the same box. That second check proves the test can tell the two apart. For help, I loop over bare `--help`, `-h`, `--style 2 --help` and `in.jpg --help`. Each case checks exit code 0, that standard output starts with the usage line and contains `--box`, and that standard error is empty.